Loading key-value text is slower than it needs to be. Scanning quoted strings for their plain stretches, the bytes that are neither delimiter nor escape, redoes per-string setup on every pass through the read loop. Parsing should get faster while producing exactly the same strings.

Today GetDelimitedString takes the delimiter's first byte and the conversion's escape character as two loose bytes. On each pass of its loop it hands them to UtlTextScan::PlainRunEnd to find where the plain run ahead ends. Any setup that scan needs, such as building a lookup table of stop bytes or widening the two bytes for a wider compare, is probably repeated on every call, even though both bytes are fixed for the whole string. The key-value reader has the same pattern, since it keeps an m_Escapes byte per conversion. My plan is a small scanner object, built once from the two stop bytes, with an End method. I prefer it to caching the bytes more cleverly at each call site because the setup then lives in one place, and a long-lived reader can build its two scanners, for the non-escaping and C-string conversions, in its constructor.

The rest of the loop stays as it is: the delimiterLength > 0 guard, the in-memory bound from InMemoryReadEnd, and clamping the run to maxChars - stored. Other callers of PlainRunEnd still need a look. Tests should pin down that the output is byte for byte the same for strings with escapes, a delimiter prefix that is not a full match, runs reaching the end of memory, and truncation at maxChars.